End-to-end runs should be able to use openbox for every session, not just those that ask for a window manager. That shows whether the program behaves the same under a desktop-like manager. Tests also need a way to ask the running program which of its named widgets a click at a given point would reach first, so they can check what a player's click actually lands on.

Today the Session constructor starts openbox on the screen only when a test passes windowManager as true. Running the whole suite under a manager would mean editing every test. I'll also read the KARVEL_E2E_WM environment variable in the constructor and start the manager when it equals "openbox". An environment switch lets the suite run both ways without code changes, and the header comment on the constructor has to say so. Other values of the variable, or leaving it unset, keep today's behaviour.

For hit testing, the program's probe can already answer an "at x y" request. A scene rectangle can't tell me which widget sits on top, so I'll ask the probe through a new WidgetAt. I'll check health first and fail when no answer comes. I'll take the first line of the reply as the widget, formatted "class<TAB>name", and return "" when there is no tab. A test should cover a point on a named widget, a point on bare screen, and a run under the environment switch.